The update run cannot use hosts that are reachable only over IPv6. Its list already accepts IPv6 addresses in brackets, but a host is still connected to through a single IPv4 address that is worked out before the download starts. Because that address is found before the download begins, the time it takes does not count against the stall limit or the run's deadline. I want each host to be reached by name, IPv4 or IPv6 address. Every address it has should be tried, in the system's order. Finding them should stop at the stall limit and the deadline. A host whose name gets no answer in time should get its own outcome. It should be reported on the console as such, with the seconds waited, and the run should then move on to the next host.

Today `set_connection` takes the host and resolves it into a `struct sockaddr_in` through `resolve_host_address`. That fills `address` once, up front, with one IPv4 address. `connect_socket` later hands that single address to `socket.connect_with_timeout` with a wait cut to the deadline. A name with only IPv6 addresses, or a bracketed IPv6 literal from `http_parse_host_entry`, cannot be reached this way. A host with several addresses gets exactly one chance. The name look-up also happens outside every time limit the downloader keeps, so a silent resolver probably stalls the run with nothing to report.

I would rather not rework `set_connection` itself, because other callers may rely on its immediate resolve and on its report when the host has no address. Instead I add `set_target` beside it. It checks for a null host or one too long for `tls_host`, then stores the name, port and TLS choice. It clears `address` and sets a new `any_address` flag. The look-up then moves into `connect_socket`, where the limits already live. Deferring it there is the point: the look-up gets `limits.stall_timeout_ms`, cut to whatever is left before `deadline_ms` and never below 1 ms, just as the connect wait already is. `qorl_lookup_host` fills a list of addresses, and `qorl_tcp_socket::connect_any` tries them in turn. A look-up that gets no answer becomes a new outcome, `download_lookup_silent`. One that answers with no addresses stays `download_unresolved`, so the console can tell "no such name" apart from "no answer". The constructor must start `any_address` at 0 so that `set_connection` users keep today's path.

The new outcome is value 12, after `download_mismatch`. The outcome table gains its row with the name "lookup_silent" and the message "could not be looked up in time". The `static_assert` on that table must name the new last code. `download_host_unusable` has to count the new outcome, or the fetcher would not leave the host. For the console line, `host_move_lookup_silent` joins the move enum and its text table, and that table's assert moves with it. `http_failure_move_line` rounds `stall_ms` up to whole seconds so the line never says "0 s". Finally, `attempt_hop` switches from `set_connection` to `set_target`, which is what makes the update run use all of this.

Some edge cases need care. A deadline already past still gives the look-up 1 ms rather than zero or a negative wait. A bracketed IPv6 host arrives without brackets, which the parser already guarantees, so `tls_host` carries the bare address. Whether the TLS verification and the Host line handle such a literal correctly still needs a look. The too-long check uses `>=` against `sizeof tls_host`, leaving room for the terminator.

Tests should pin down several things. The table asserts must still hold. `download_outcome_name(download_lookup_silent)` must give "lookup_silent". `download_host_unusable` must return 1 for the new code. The move line must read "could not be looked up within N s", with N rounded up. One test should set a null and an overlong host through `set_target` and expect 0. Another should download by name from a server listening only on an IPv6 loopback address. A third should point the host at a name whose look-up cannot finish in a small stall limit, and expect `download_lookup_silent` within about that time.